When a truncated or corrupt JPEG is loaded into a bitmap that is already 24-bit and the image's size, the rows the decoder never reached should come out black, as they do in a fresh bitmap, instead of still holding the bitmap's old pixels.

Today DecodeJpeg calls SizeBitmap on the target once the output size is known. A new bitmap then starts out black, so when a failure stops decoding partway, the rows after the last one written are zeros. The test I am extending already checks row 0 of a half file against the expected pixels. I want reuse, so a bitmap that is already pf24bit at w by h is decoded into as it is, without being resized. That also means its old rows survive an abort, so the undecoded region has to be cleared.

I would record in the context whether the bitmap was reused, along with the bitmap itself. After teardown in LoadJpegCore, if aborting, I clear the rows from Progress.RowCounter onward, treating a negative counter as 0. The test fills a 61×45 bitmap with 0x77 and loads the half file into it. It should pin three things: the abort flag is set, row 0 matches the fresh-bitmap result, and row 44 is all zeros.